Today the corpus replay test dies as soon as any kept input breaks an invariant: the target aborts the whole test process. The run reports only that single failure and checks none of the later files. The run also covers only the inputs already kept in the corpus. I want a broken invariant to become an ordinary test failure that names the target's message and the input's file, with the replay continuing through the rest of the corpus. Each run should also check the invariants on a fixed, reproducible batch of fresh inputs the corpus does not hold.

Right now the replay test defines its own Entry type, an int-returning function pointer. It expects 0 from each target, and SCOPED_TRACE labels each file. But the targets never return anything except 0. A broken invariant goes through Fail, which prints and aborts. So the EXPECT_EQ can never actually fail, and the first bad file takes down the whole test binary. Under libFuzzer the abort is what records a crash, but in a gtest replay it hides every later file and leaves the corpus unchecked.

The shared fuzz support is moving to a model where Fail throws a BrokenInvariant. Each entry function wraps its body in CheckedRun and returns std::string, empty when all invariants held, otherwise "fuzz target <name>: invariant broken: <what>". That also means the targets need scoped cleanup, such as FuzzRecord's stream capture, so an early exit does not leave a stream attached. In this file I drop the local alias and use dalvex_fuzz::Entry. I compare each result with "" and stream the corpus file's path into the failure message in place of SCOPED_TRACE, so the message carries both the invariant and the file.

Since failures no longer kill the process, a second parameterised test is cheap. It uses an mt19937 seeded with 424242 and draws 1000 inputs of length rng() % 400, so from 0 to 399 bytes, including empty ones. It tags each failure with its input index so a failure can be reproduced. The fixed seed keeps the run deterministic. The corpus must still be non-empty per target, so the ASSERT_FALSE on an empty corpus stays.